Most of the main window's menu commands do nothing when clicked. Open, Save As, the print commands, Properties, Offline Mode, Cut/Copy/Paste/Select All, Search, View Source, the Encoding and Text Size choices, the cookie and history path items, the home page options, and several Help items are all dead. The Encoding entries should act as one exclusive choice, with Automatic selected at start. The Medium text size should start greyed out in both the Text Size menu and the font-size pop-up. Internet Options should be removed from the Tools menu. Users expect every visible command to work.

The menus are built from one table, kMenuRows. Each row gives a parent, an object name, a caption, an optional handler and a flags word. The flags can say Checkable, Checked, SubMenu or Popup. buildMenus walks the table once, creates menus and actions, and connects the handler when a row has one. The problem is that most leaf rows carry no handler, so their actions trigger into nothing. The TfrmMain methods for these commands exist or are being written, such as Open1Click, PrintClick, Cut1Click, Medium1Click, Medium2Click and CentralEuropeanISO1Click. The fix is mostly to put each method pointer into its row. Internet Options has no command planned, so I am dropping its row.

The flags word cannot express the Encoding submenu. Its twelve items need to behave as radio choices, and the shared handler needs to know which charset was picked. I could map object names to charset strings inside the handler, but that puts a second table somewhere else that has to stay in sync with this one. Instead I am giving Row a trailing Hint field that defaults to nullptr, so existing rows stay unchanged. The builder stores the hint as the action's data. The charset name, for example "iso-8859-2" or "_autodetect_all", then sits next to its caption. The handler is probably the sender-taking kind and can read the data off the triggering action.

For exclusivity I am adding a Radio flag. A Radio row becomes checkable and joins a QActionGroup. I keep one group per parent menu in a hash and create it on first use. QActionGroup is exclusive by default, so checking one encoding unchecks the others. Keying by parent means a later radio set in another menu gets its own group and does not merge with this one. Automatic carries Radio | Checked so a choice is shown from the start. The layout code will fetch that item as the page's current charset item right after buildMenus. Its object name, CharSetAutomatic, therefore has to stay exactly as it is.

For the zoom items I am adding a Disabled flag. The builder calls setEnabled with the negation of that flag, so every other row stays enabled. Medium1 and Medium2 start disabled, presumably because medium is the starting size. The Medium1Click and Medium2Click handlers will then need to move the disabled state to whichever size is picked. That needs checking when I write them, because nothing in the table keeps the state in step afterwards. The two menus have separate handlers, and the table does not keep them in step with each other either.

Two edge cases. First, the Checked flag is applied after setCheckable, so the action is already checkable when it is checked. Second, the new QActionGroup include is needed. Group objects are parented to the menu, so they are cleaned up with it. The items left without handlers, such as View URL History, About and the Windows utilities, stay inert for now.

A test should build the window and then check several things. Every row given a handler is connected. The twelve encoding actions are checkable and mutually exclusive. Only Automatic is checked initially, and each item's data equals its charset string. Medium1 and Medium2 are disabled while their siblings are enabled. Triggering an encoding item checks it and unchecks the previously checked one. No action named InternetOptions1 exists anywhere in the menus.